The message module that holds the per-thread error slots and the legacy report includes windows.h and calls Windows APIs directly. The event log also keeps its own copies of the system error text and local clock code. The module's logic should be portable and testable, with one shared copy of those Windows services.

The message module currently includes windows.h. It keys its error slots on GetCurrentThreadId and GetCurrentProcessId, claims a slot with InterlockedCompareExchange, and uses LONG and DWORD in ErrorSlot. It also keeps the product registry key string and its own SystemErrorText. Meanwhile the event-log Windows half has WinSystemErrorText and WinLocalTime, which duplicate part of that. I want the Windows calls to live in one place, a Windows half of the message module. The header then declares small Os services: error text, local time, thread id, process id, and an atomic claim of a zero owner. It also exposes the real registry reader, ReadProductRegistryValue, as the default behind SetProductRegReader. The portable logic then uses plain long and uint32_t. EventClock is forward-declared so the header does not need the event-log header.

OsClaimOwner has to keep the compare-exchange meaning: it sets the owner only when the owner is 0, and returns 1 only when this call set it. Otherwise two threads could share one slot. OsSystemErrorText must strip the trailing line breaks and return 0 when the system has no text. The header promises an empty text in that case, while the old code returned 0 without clearing the buffer, so the new version has to clear it. The event-log seam table then points at OsSystemErrorText and OsLocalTime. Tests should check that the claim works only once and that an unknown error code gives 0 with an empty string.